The censored rank regression worker and the plain rank regression worker each carry their own copy of the same setup code. Both clear the parameter variance array and the 4P + 1 estimates, and both copy each sample's y values and x rows into work space, rank them ascending and sort them. Any fix to one copy has to be repeated by hand in the other. I want a single shared version that both workers use, with results that do not change.

Today qel_censored_rank_core opens by loading zeros into parvar with qel_matrix_load_char and zero-filling 4p + 1 entries of parest with qel_vec_fill_f. qel_rank_regression_core does exactly the same. For each sample, both workers copy m values of y into ypart and the x rows into xpart, call M01DAF to get ascending ranks in irank, copy ypart into zin, and scatter zin back through irank so that ypart ends up sorted. The censored worker interleaves two extra jobs with this. It counts uncensored observations (icen == 0) into nj while copying, and it does the scatter inside its own rank loop, which also fills t.pos and t.cen.

I plan to pull the clearing and the take-one-sample steps into two helpers declared in the shared header, and have both workers call them. In the censored worker the helper does the scatter before the rank loop runs. The nj count then moves into the rank loop, where it tests t.cen(k) == 0. t.cen(k) is set from icen[start - 1 + k - 1] for k from 1 to m, which is the same set of m flags the copy loop tested before. So nj comes out the same, and ypart is sorted before qel_censored_rank_scores reads it, just as now. The helper takes a separate leading dimension for xpart (lmax here) and zin as its scratch, so no new workspace is needed. M01DAF's error buffer is ignored in both workers now, and the helper keeps it that way.

A test should run both workers on samples that include ties and censored observations. It should confirm that parest, parvar, status and the censored counts match the current outputs exactly, including for single-observation samples.